The UI source files each keep their own copies of the same helpers: CENTRED anchors, black and white colours, pattern tile sizes, arrow margins, pointer-track indices, and the menu music volume and fade-in. The ending credits and the menu both start menu music with duplicated settings. These copies can drift apart, so they should be defined once and shared by every UI file.

Right now the ending-credits file includes AppZEBKROX.h directly. It defines its own MENU_MUSIC_VOLUME of 100 and MENU_MUSIC_FADE_IN of 1000, and hook_initEndingCredits calls playMusic(Sound::MENU_MUSIC, ...) with them. The menu file's hook_enterMenu repeats the same two constants and the same call. If anyone tunes the menu music, the two places can end up doing different things. Other UI files have the same problem with CENTRED, kBlack/kWhite, PATTERN_TILE_*, ARROW_MARGIN and the TRACK_* and PRESSED/RELEASED pointer indices.

I'll have every UI file include a shared ui/UiLocal.h, which presumably brings in AppZEBKROX.h as well. The shared constants go there, with the pointer indices under PointerTrack. Menu music becomes a single hook_playMenuMusic that both the credits and the menu call. I prefer a named hook over a shared pair of constants because the whole call, sound choice included, then lives in one place. I still need to check that the shared values match every file's old copy, for example that PRESSED is 1 and RELEASED is 4. A test should confirm that entering the credits still starts MENU_MUSIC at volume 100 with a 1000 ms fade-in, and that pointer tap detection behaves the same as before.